Today the argument reader's state is process-wide. The parsed options live in a global, the include and exclude lists sit in the global archive object, and the list-file reader and its nesting depth are file-level globals. The option parser also calls back into the argument code to read list files. Because of this, a test cannot read arguments into a fresh, independent run without resetting globals, and the parser and the reader depend on each other. Reading should fill a run object the caller owns, with the parser kept free of list-file handling.

At present the header exposes free functions: ReadArguments, ReadListFile taking an int mode (kListInclude or kListExclude), ReadListLine, SetArchiveSpec, SetTargetDirectory, AddInclude, AddExclude, FinishIncludeList, FreeIncludeList and FreeSpecList. ApplyOption passes each option text to gOptions and ends the run on a refusal. AddSpec allocates SpecNode entries itself, with the slash conversion and upper-casing done inline. The reader pointer and gListDepth are globals, and the parser file includes the args header, probably so it can read a list file when it meets INCLUDE=@ or EXCLUDE=@. The tests build gArchive by hand and reset gOptions around every test.

My plan is a class, ArgumentReader, that holds a reference to a Run and derives from the parser's OptionListener. The parser then hands INCLUDE and EXCLUDE texts back through Specification(kind, text). The reader treats "@name" as a list file and anything else as a single specification. This breaks the parser's dependency on the args header, which is why that include goes away in the parser file. The alternative is to keep the free functions and pass a Run pointer to each of them. That would still leave the depth counter and the reader global, and the parser would still call into this file. The list depth becomes a member, and kMaxListDepth still bounds self-inclusion. The specifications move into SpecList's Add, which reports a failed allocation so that AddSpec can end the run. Since CopyText in the parser now answers null instead of ending the run, its callers need to check for that. ReadListLine stays private to the source file, and the mode becomes SpecKind from the parser header. CopyPath should use the shared kMaxPath and kPathSize rather than a local 260.

The tests should create a Run with its own VxZipFile, read through Reader(), and check run_->specs.include and run_->specs.exclude. They should pin down three things: the stored forms and list order, that the archive path is never displaced, and that a list file which names itself stops at the depth limit instead of exhausting the stack.